The spatial grid's distance query hands back every entry in the full square of cells round the centre. Entries in the corner cells, well beyond the reach, then have to be tested and thrown away. Each search also sorts its candidates back into object-list or units order before using them. Both costs recur every tick for steering neighbours and guard searches.

I want queries to meet only the cells that touch the circle of the reach, and searches to get their candidates in list or units order without sorting or per-query allocation. The answers, and the world, must stay exactly as they are without the index.

Right now `rts_spatial_grid_c::visit` gets a box of cells from `query_cells` and walks every row from `cz0` to `cz1` and every column from `cx0` to `cx1`, then the stray cell. For a large reach, the corner cells of that box lie outside the disc altogether, yet all their entries go to the caller's exact test. Separately, the environment's searches keep a `list_key` and a `unit_key` on each index entry and reorder the grid's cell-by-cell output to match the list or units order. That reorder is a sort on every search.

For the first cost, I'll narrow each row to the columns the disc actually meets, using a new private `disc_columns`. It takes the z span of row `cz` and finds the distance `dz` from the centre to that span. If `dz` exceeds the reach, it skips the row. Otherwise it clamps `from`/`to` to the columns within half width `sqrt(reach² − dz²)`. The edge rows hold everything beyond the layout, so their outer bound must be infinite. Row bounds computed by multiplying the cell size can round differently from `row_for`, so I widen them by a margin: a hundredth of a cell plus a relative term on the layout's extent. The half width gets a similar pad plus a term in the reach. The doc comment should say "give or take a hundredth of a cell". I clamp the reach to zero before narrowing, and the stray cell is still always visited. `count_query_cells` still counts the square, which is fine as an upper bound.

For the second cost, I'll replace sorting with a bit set over ranks, `rts_rank_marks_c`. Marking sets one bit in a word, plus a bit in a group word recording that the word is in use. Draining walks only the groups between the lowest and highest marked group, and within each group only the words whose bits are set. It uses ctz for ascending order or clz for descending order, and clears the set as it goes. One flat bitmap would force a scan over the whole capacity on every drain; the group level and the `low_`/`high_` bounds avoid that. Once `resize` has sized the set, marking and draining allocate nothing.

I reset `low_`/`high_` before the drain loop, so the set is already marked empty when `f` runs. `mark` trusts `rank < capacity()`, so the caller must size the set to the number of places and keep ranks inside it. How ranks are derived from list places in the environment still needs a look. `resize` starts the set empty.

Descending drain is what lets one key do both orders. The units array holds the units in the list's reverse order, so `unit_key` can become a plain `unit` flag, with the units order read back by draining descending. The environment's class comment needs rewording to describe marking and reading back instead of ordering. `near_objects` now promises every object whose position is not a number, rather than not finite, so I'll check that wording against what the grid actually does.

On tests, the existing grid test needs updating. Entry 1 sits in a cell whose corner is about 14.1 from the origin, so a reach of 10 no longer meets it but 14.2 does. I'll add a randomized test that checks the guarantee holds everywhere:
- a grid laid out over a rectangle, with points scattered well beyond its edges;
- several hundred queries of varying reach, some centred exactly on cell borders and some outside the layout;
- every point within the reach on the ground plane must be met.

The test should also confirm that the visit count falls below what the square would give. For the rank marks, I'll check that the drain comes out in strict ascending and descending order, that each rank appears once, and that the set can be refilled after draining.